Several fuzz targets each build their own never-started ISensorController wired to a RecordingVideoModule, all with the same copy-pasted lazy-initialisation block. The duplication is easy to let drift, and each target has to include the recording module itself. I want one shared, process-lifetime bare controller and its video module in the fuzz support code, with every target using that instead of its own copy.

Today the ONVIF fuzz target has its own anonymous-namespace controller() function. It holds a static RecordingVideoModule and a heap-allocated ISensorController that is created once and never deleted, with the video module attached through setVideoStreamModule. Two other targets repeat the same block, one of them inline in throughController, where it also calls clearNotifications on its local video module. These are three copies of identical setup. I'll move it into the fuzz support code as bareController() and bareVideo(). The video module stays a function-local static. The controller stays a leaked pointer, so no destructor runs at process exit, which matches how the copies behave today. The header only needs forward declarations of ISensorController and RecordingVideoModule. The source includes their headers, so targets no longer need RecordingVideoModule.h unless they use the video directly.

In this file, controller() goes away, and both the two VideoSource entries given to luxtune::onvif::Service and the per-input objCtl use fuzz::bareController(). That means both sources still share one controller, as they do now. Each input still calls Access::prepare and sets the status to bInitialized, so per-input state is reset as before. The throughController target reaches the module through bareVideo() to clear notifications. Each fuzz target runs as its own process, so sharing a singleton across targets is not a concern. A check should confirm that each target builds and links against the support library and runs a few inputs the same as before.